Test input scripts can simulate closing a window but have no way to simulate the window moving to another display. That path cannot be exercised in scripted replay tests, so its handling goes untested. The scripts need a command that triggers a display-change window event.

Today TTestInputScript::ParseRecord accepts "close" as the only command that takes no argument. Any other unrecognized word is rejected with "unknown command", and a known command given no argument is rejected with "needs an argument". At replay time "close" builds an SDL_WINDOWEVENT for the given windowId with SDL_WINDOWEVENT_CLOSE and pushes it onto the output. A display change is the same kind of event: a window event with no payload we care about. So the cleanest fix is to treat a new "display" command exactly like "close" and only pick SDL_WINDOWEVENT_DISPLAY_CHANGED instead of CLOSE. A separate branch would repeat the event setup for no gain.

In ParseRecord the new name has to join the argument-less exemption, or scripts using it fail to load. I leave data1 unset, as "close" does. Code that reads the display index from the event probably needs a check that it does not depend on data1. A test should load a script containing "display" and confirm that a DISPLAY_CHANGED window event reaches the right window. It should also confirm that "close" still produces CLOSE.